The create-sheet command has no check that a sheet length or width is a real number. A user cannot type such a value, but a command writing into the dialog through the block's property list can set the size to NaN. A range check written as a comparison probably lets NaN through, since every comparison with NaN is false. That could leave a broken sheet or stray curves in the part. Such a value should be refused the same way an oversize length or width is: the usual message, the dialog kept open, and the part left unchanged.

The refusal cases in this file are a parameterised suite of values the scripted user types into the dialog, each with the message box text it must produce. NaN cannot be reached that way because nobody can type it. So the test has to write the value as a command would, through the block's property list. I'll register a dialog action, `writeNotANumber`, with `nxhost::registerDialogAction`. It takes the block name from `action.args.at(0)`, asks `context.dialog.GetBlockProperties` for that block's properties and calls `SetDouble("Value", std::nan(""))`. The property list returned there is the caller's to free, so I hold it in a `std::unique_ptr`. That needs `<memory>`, the BlockDialog and PropertyList headers, and `ui/DialogActions.hxx`.

I'll write a separate test rather than adding rows to the `Refusal` parameters. Those rows feed `set()` on the scripted user, and this case needs the custom action in the sequence. The test loops over `doubleSizeLength` and `doubleSizeWidth`, with `enumSizeType` set to "1" so the size blocks are the ones in use. It calls `resetSession()` and `openNewPart()` for each case, so one case leaves nothing behind for the next.

The test pins down four things. The only box shown is "Block Styler: 长度不能大于10000" for length, or "Block Styler: 宽度不能大于10000" for width. The dialog is finally closed by "Close", meaning OK was refused and the user could correct the value. No sheet exists afterwards. No curves exist afterwards. Expecting the upper-bound message means the command's length and width checks must treat NaN as out of range. If they turn out to be plain `>` comparisons, they probably need to be written so that a non-number fails them. I still need to look at the command's validation to confirm that.

While I'm in this file, `TheLargestSheetAndTheExtremeScalesAreMade` calls `drawings().sheets().back()` without first checking that a sheet was made. If a sheet is ever not created, that is undefined behaviour rather than a clean failure. I'll keep a running count of sheets and `ASSERT_EQ` the sheet count against it, with the transcript, before dereferencing. A missed sheet then stops the test with a readable message.